With --audio, the simulated radio makes its receiver audio on the same loop that reads the pseudo-terminal. Producing a block takes milliseconds, and during that time the CI-V bus is not read, so incoming frames are late and the times logged for them are off. The audio should be produced alongside the bus, the way a real radio's audio path runs beside its CI-V port. Bus handling and frame timing must stay unaffected by audio work.

Right now the audio writer sits in the poll loop. PollTimeoutMs treats the writer's NextDue as one more deadline, rounded up to the next millisecond so it never wakes early. RunDueTimers then calls WriteDue with radio.Frequency() in kilohertz. While WriteDue is rendering a block, poll() is not running, so bytes from the pseudo-terminal wait and each frame's arrival is logged late. I could try making blocks smaller or cheaper, but the write would still happen on the loop. A cleaner fix is to give audio its own thread. AudioLoop waits on a condition variable until the next block is due, with no early writes. It releases the mutex while calling WriteDue and checks a stop flag guarded by audioMutex. Once audio has its own thread, PollTimeoutMs no longer needs the audio deadline, and RunDueTimers no longer touches audio.

Only one piece of state is shared: the frequency. The main loop publishes it into an atomic dialHz after each round of reads. StartAudio seeds it before launching the thread, so the first block uses the correct dial. AudioLoop converts dialHz from hertz to kilohertz itself. StopAudio sets the flag under the lock, notifies, and joins. Run calls it before flushing the splitter, and a destructor also calls it so the thread is never left joinable. Copying has to be disabled because the thread captures this. If there is no --audio, StartAudio returns without starting anything. A test should check that frames keep flowing and get logged while audio is being written, that stopping the simulator exits quickly even in the middle of a wait, and that a frequency change shows up in later blocks.